Saving a chart as a JPEG costs more than it should. The picture goes through Qt's general image-writing machinery every time, and the chart display redraws its picture from scratch on every request. I want saving to be quicker, but the files people get must not change at all. Each saved JPEG should stay byte for byte what is produced today, whatever the picture's size, pixel format, resolution or embedded text. A picture that cannot be a JPEG, such as one too wide, must still fail with the encoder's reason shown to the user, and no file may be left behind.

Today `EncodeJpeg` sits in an anonymous namespace. It opens a `QBuffer` over a `QByteArray`, points a `QImageWriter` for "jpeg" at it, sets `kBestJpegQuality`, and on failure copies `writer.errorString()` into the error. `SaveJpeg` encodes in memory first and then hands the bytes to the safe file writer. Going through the plugin layer is probably where the time goes. I plan to encode with libjpeg directly from the image's pixels behind a small writer, and have `EncodeJpeg` just call it. The display side also stops redrawing: its picture is kept until the chart kind or the palette's cache key changes.

I could tune Qt's path or drop the quality instead, but either could change the output. I hold to byte-identical files so users see no difference. That also gives the tests a ready oracle: Qt's own writer at quality 100. The catch is that my libjpeg setup has to reproduce everything Qt writes. That covers the quality tables, the density taken from dots per meter (X and Y can differ), the image's text keys as comment markers, and the handling of `RGB32`, `RGB888` and `Grayscale8` input. I still need to check which of these Qt writes and in what order.

There are a few edge cases. A picture of 1×1, or of 17×9, is not a multiple of the block size. Noise barely compresses at quality 100 and comes out at more than a byte a pixel. My writer will probably start with a buffer sized to the pixel count, so noise forces it to grow, and the growth must not corrupt or truncate the output. Failure is the other case. libjpeg rejects a width over 65500, and its default error exit would end the process. The error handler has to catch that and return libjpeg's message, which should contain "65500". Through `SaveChartPicture`, that becomes a problem reading "could not be saved", with no path returned and nothing written to the folder.

Other changes follow. `EncodeJpeg` moves out of the anonymous namespace and is declared in the header, so tests can reach it. The chart picture source no longer needs `QBuffer` or `QImageWriter`, but the test file now does, along with `QRandomGenerator`. The display gains the cached `DrawnPicture` and no longer uses `RenderPicture`. Its test should show that a new palette produces a new picture.

The tests should compare `EncodeJpeg` with the Qt-written bytes across several pictures. I want the chart-like picture and three sizes of noise with different resolutions. I also want the chart converted to `RGB888` and to `Grayscale8`, and the chart carrying a "Title" text. Noise is seeded by width so runs repeat. One extra check confirms that the large noise JPEG really exceeds 1000 × 543 bytes, so the buffer growth is exercised. A 70000-pixel-wide image must be refused with the reason and leave the folder empty.